Processing a stereo pair of channel blocks costs more than it should. For every frame of a run, every automation curve is evaluated from scratch, including the frequency curves that do a non-trivial conversion. This happens even when a curve cannot change at all during that run, which is the common case. The result is wasted work on the audio thread, which limits how many channels fit in real time. Pair processing should avoid that work. Its output must stay exactly the same, sample for sample, and the single-sample path must also keep its current results.

Today processPair calls left.prepareCurves once and then loops over the frames. In each frame it sets the position on both blocks and calls left.evaluatePreparedCurves(values[i]), which fills all sixteen curve slots through runGain, runFrequency, runLinear, runSemitone or runSquared. It then runs both blocks' LFOs and evaluates the pan curve with runLinear. The per-frame rows in values feed chordRun and sweepRun later, which read values[i][ChordOscShapeCurve], SweepFreqCurve and so on. When a curve's run has no movement in it, every frame after the first recomputes a value it already has. The runFrequency conversions are probably the costliest part of that.

The curve records can already report whether their prepared run is constant through runIsConstant. My plan is to gather those answers once per run into a bitmask, constantCurves, with one bit per curve index up to kNumCurves. I then pass evaluatePreparedCurves the previous frame's row and the mask. A held curve copies previous[k], and only the others are evaluated. Frame 0 always gets a zero mask and a null previous pointer, so it computes everything, and the hold lambda dereferences previous only when a bit is set. I handle pan the same way: if the PanCurve bit is set, frame i reuses pan[i - 1].

I considered another shape. I could evaluate the constant curves once before the loop and drop them from the loop entirely. But chordRun, sweepRun, sweepLoudness and runLfos all expect a full row per frame. Keeping the rows complete by copying from the row before is the smallest change that leaves every consumer untouched. evaluateCurves, the single-sample path, passes nullptr and 0, so it behaves as before.

The whole idea is only correct if two things hold. First, runIsConstant must really mean that the run method would return the same value at every position in the run. Second, calling runGain and the other run methods must have no side effects that later frames depend on. If any of them advances internal state such as smoothing, skipping the call would change the output. I still need to check that in the curve record before relying on it. I also need kNumCurves to fit in the 32-bit mask, and PanCurve must be one of the indices constantCurves covers, since it loops over all of them. The LFOs still run every frame because they carry state and read the values row, and that stays as it is.

Alongside this I zero-initialise the local scratch arrays: frequencies and shapes in chordRun and sweepRun, and loudness in processPair. Only the first frames entries are written, so this is probably defensive against any read past frames, or a compiler warning about uninitialised use. It does not change results for the written entries. The header declaration and comment for evaluatePreparedCurves need updating, and the new constantCurves needs declaring.

A test should pin down bit-exact equality of pair output between the held path and a reference that evaluates every curve each frame. It should mix constant curves with ramping ones, including a constant and a moving pan, and cover a run of one frame, where nothing is ever held. It should also check that evaluateCurves gives the same values it did before.